A frame has a bound on the nodes it walks, but nothing bounds how many triangles it draws. A world of only a few shapes, each a finely tessellated sphere or a huge extrusion, can stall a frame or the machine. The draw pass should stop at a triangle allowance. Whatever comes after that point should be left out, with a single error line however many frames pass, and what was drawn before it should still show.

The renderer already caps how many nodes a frame walks. Nearby tests check that USE sharing cannot multiply that work, and that the other passes cannot use up the draw pass's allowance. A triangle budget belongs beside these. I plan to make the draw pass count triangles against an adjustable allowance, `maxTrianglesPerFrame`, so a test can lower it. Once the next shape would push the count past the allowance, that shape and everything after it are skipped. The warning is reported once, not once per frame. Its text is "more than N triangles to draw in one frame; the rest of the world is left out".

The test needs a world with a red box, a green sphere and a blue sphere, laid out left to right, and an allowance of 600. The box is 12 triangles and a sphere is 512, so only one sphere fits. The test renders two frames. The box and the first sphere must show their emissive colours, and the third position must stay black. Stderr must hold exactly one line, so a warning repeated per frame fails the test. The boundary is "more than" the allowance, so an exact fit still draws. Inline worlds need a separate rule, because they are counted with the frame they join. Their own message differs and leaves the rest of the world in place, so the "rest of the world" wording has to stay specific to the main draw pass.